The FTP server tests drive their own private asio io_context, so they never exercise the application's shared main run loop. Sibling suites for the HTTP connection and the async socket are moving to the main loop as well. The FTP tests should run the server, their ftplib and curl helpers, and the end-of-test descriptor and connection checks on the same main loop the real application uses.

Right now the FTP fixture owns an asio::io_context of its own. The fixture passes it to serveUntil when waiting for the connection count to reach zero and for the open descriptor count to return to its starting value. It also passes it to serveWhile when waiting on an async command or on a raw exchange against the server's port. So the server is tested on a loop that nothing else in the process shares. Code that posts work onto platform::RunLoop::main() would never run under these tests. That is probably why the HTTP and AsyncSocket suites are being moved too.

I'll turn context into a reference to platform::RunLoop::main().context(). The server and the other members can keep taking "context" unchanged. The two teardown waits will use pelmo::test::runMainUntil with the same 10 and 5 second limits. serveWhile loses its context argument, and the 60 second limit in run stays. The helper headers for RunLoop and MainLoop need including. One edge case is that the main loop outlives each test, so handlers left from one test could run in the next. The teardown waits for zero connections and matching descriptor counts should catch that. The existing checks should keep passing unchanged, including the document snapshot equality.